When a snapshot file is rejected, the decoder only reports that it failed. It never says why, so a user or maintainer cannot tell which fault spoiled the file. The decoder should explain every rejection in words. The test data should pin the expected explanation for each rejected file, so the messages stay accurate and specific.

Right now the SnapshotDecoding test splits rejected-lines.txt on line feeds and checks that decodeSnapshot returns nothing for each piece. The empty piece after the last line feed stands for the empty file. The test also insists on more than 20 line feeds. Nothing checks what the decoder says about a failure, because it says nothing. The codex rollout code is gaining reasons of the form "\"payload.rate_limits\" is null, expected an object", and snapshots should follow the same pattern. I will give decodeSnapshot an optional output string for the problem and fill it on every rejection path.

The test will read a parallel rejected-reasons.txt, one reason per line, and pair it with rejected-lines.txt by index. Both files split on '\n', so the trailing empty piece for the empty file needs a matching last line in the reasons file. I will assert equal sizes first so that a missing or extra line fails loudly rather than misaligning every later pair. Each row checks two things: the decode is rejected, and the problem text is exactly the expected one. I will drop the count-greater-than-20 check. The size match plus the existing table keeps the coverage, though the row count itself is no longer asserted. The other callers of decodeSnapshot probably still compile if the new parameter has a default, but I still need to check them.